Two test files each carry their own identical copy of the helpers that write a member C1 sale (cash and stored-value parts) and a return of that sale into the store. Any change to the row shape has to be made twice and the copies can drift apart. The tests should share one definition.

This test file defines `consume` and `giveBack` as file-local functions. `consume` inserts a `con` row for member 'C1' with cash (`xjfk`), stored value (`czkfk`), a timestamp and operator 'admin'. `giveBack` inserts a `thjl` row against `conid` 1. The turnover report test has the same two functions, word for word. Both tests need exactly these fixtures, so the duplication buys nothing and invites divergence.

The shared test header already holds inline row builders such as `addMember` and `addGoods` in `norvex::test`. I am moving both helpers there as inline functions, with `<QDateTime>` added to that header since the signatures take a `QDateTime`. In each test I include "Rows.h" and bring the helpers in with `using test::consume;` and `using test::giveBack;`, so the call sites stay the same. I am keeping the hard-coded 'C1', conid 1 and 'admin' as they are, because parameterising them is a separate change. The existing tests should pass with identical results, which shows the fixtures behave as they did before.